The writing overlay on the main form misbehaves when the window has not been shown yet, as in offscreen tests. It neither covers the whole form nor reliably stays on top of its sibling widgets. It should do both before first show, so tests can check the real layout.

FormPaint bails out when WritingView->isVisible() is false. That is always the case before the top-level window is shown, so the code that keeps the overlay on top never runs in an unshown form. It also compares children().constLast() with WritingView. That list holds non-widget QObjects too, such as the form's timers, so the last entry can be something other than a widget. The check then probably raises the overlay when it is already the topmost widget. I'll test isHidden() instead, which only reflects an explicit hide. I'll also walk the children from the back to the first widget child, and raise WritingView only if that widget isn't the overlay itself.

Expander1Resize calls setFixedSize. For a window not yet shown, the resize event comes late, so the overlay's geometry lags behind the new client size. I'll set WritingView's geometry to rect() right there rather than wait for the resize handler.

A test should build an unshown TForm1 under the offscreen platform and check two things. First, that WritingView->geometry() equals the form's rect() after construction. Second, that after a sibling such as the debug list is raised, a paint leaves WritingView as the last widget child, whatever non-widget children come after it.